When a chapter-practice or ratio-drawing run starts and the set-up window the learner filled in is no longer loaded, the question loader quietly creates a brand-new, blank set-up window and reads its empty list. The run then starts with no chapters or zero counts and nothing says why. Instead, the run should fail with an "object not set" error, so the usual failed-load handling reports it.

Today LoadQuestions reaches the set-up windows through form6() and form7(). Those accessors probably go through FormInstance::get, which makes a fresh instance whenever none exists or the old one is unloaded. In the "章节练习" branch that means reading Lv->data() off a window nobody filled in, and "比率抽题" reads List1 and the count boxes the same way. Loading that stray window also runs its load event and leaves it behind. The fix is to read the windows only if they are still loaded, through loadedForm6() and loadedForm7(), which wrap FormInstance::loaded() and never create one. A missing window then raises rt::kObjectNotSet. I do this in one small helper in the anonymous namespace, so both branches behave alike.

I could treat a missing window as an empty selection and carry on. But that just gives the same silent empty exam. Raising an error lets it flow through the existing error convention, which the failed-load path already reports while keeping the program usable. The other modes never touch these windows, so they are unaffected. A test should unload the set-up window, pick each of the two modes, and check that the error is raised and that no new set-up window is loaded.